The mesh benchmark binary also serves as a mask writer. Called with `--write-mask FILE X Y Z`, it writes the phantom's bone mask for the comparison script and exits instead of benchmarking. Mixing the two jobs forces a hand-written `main` that parses arguments before Google Benchmark sees them, and it muddles what the benchmark is. The benchmark should be a plain benchmark again. Exporting the same bone mask (one byte per voxel, x fastest) should be a separate tool named `write_bone_mask`.

Right now `main` looks for exactly six arguments with `--write-mask` first. If it finds them, it calls `writeMask`. That function builds the phantom with `makeBonePhantom`, walks the rows with `getRowPtr(y, z)`, and writes 1 where the label is 1 and 0 elsewhere, x fastest. It returns 1 on any open or write failure. Otherwise `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Only the flag forces the custom `main`. Once the flag is gone, `BENCHMARK_MAIN()` does the same setup, and the includes for cstdio, cstdlib, cstring and vector can go.

I could keep the flag and tidy the parsing, but that keeps two jobs in one binary, and it still uses `atoi` with no validation. A small separate executable, `write_bone_mask`, built from WriteBoneMask.cpp, is clearer. It should keep the same byte layout, the label==1 test, and the nonzero exit on I/O failure, so the comparison script's input does not change. It needs to link the phantom header, not Google Benchmark. I'll point to it in the file's header comment.

Other things have to move with this. The build needs a target for the new tool. The comparison script, which probably calls `bench_mesh --write-mask`, needs to call the new tool instead; I still have to check where it is invoked. Separately, the mesh-checking helper `meshcheck::inspect` is being renamed to `examine`, and its test call sites follow. That is a plain rename with no change in behaviour. A useful check is that the new tool's output for a given X Y Z is byte-identical to what the old flag wrote. Another is that `bench_mesh` with no arguments still runs both `extractBone` sizes.